Every place that makes an HTTP request bounds it in its own way. The shared API client gives up when the answer takes too long or grows too large. The two payment services each run their own timers and retries. The prepay lookup relies on Qt's transfer timeout, which keeps waiting as long as bytes trickle in, and it has no size cap at all. Every request to a server, API or payment provider should follow one rule: the whole answer arrives within its deadline and its size cap, or it is given up.

Today `net::watch` takes a reply that is already sent. It arms a Scheduler timer that aborts the reply if it has not finished by the deadline. It checks the announced Content-Length and the bytes available against `maxBytes` on `metaDataChanged` and `readyRead`. Then it fills an `HttpResult` once, marking timed-out and too-large answers as not responded. `BankCardPayPlugin::askProvider` repeats the timer part by hand, has no cap, and counts its own tries. `MessagingPayService::lookUp` uses `setTransferTimeout`, which is an inactivity limit rather than a bound on the whole answer. The cause is that the bounding logic lives in the network layer's file, out of reach of the platform services.

So I am moving it into a platform-level `Attempt`. It offers `watch`, which bounds a single reply with a limit pair of deadline and cap, and `run`, which handles retries with back-off waits and a `readable` predicate. `HttpResult` becomes an alias of `AttemptResult`, and `kMaxReplyBytes` becomes `Attempt::kMaxAnswerBytes`, so the two layers cannot drift apart. Every try of a retried request must be rebuilt identically. To support that, the network side describes a request as a `Transfer` carrying the request, verb, body, time-out and cap. `start` only sends it; `send` sends it once under its limits. I considered keeping `watch` in the net layer and calling it from the services, but that would make platform code depend on the network layer and still leave retries duplicated.

`Attempt::watch` takes a context object. For `send` that context is the process-wide manager, which outlives every reply, so `done` always comes. The services pass their own client, so nothing runs after they are gone. The old code only cancelled the timer when the Scheduler instance was unchanged, and that guard probably needs to carry over into `Attempt`. Every remaining caller of `net::watch` has to move to `send`, or to `start` plus `Attempt`.

Tests should pin down four things. The deadline is counted from sending even while bytes keep arriving, using the Scheduler's test clock. Both the announced length and the received bytes trip the cap. A given-up answer is never reported as responded. `done` fires exactly once.